The README gives newcomers a key-script example for scripted play, but nothing checks that it still starts a run. If the title or night menus change, the documented example could silently stop working. We want a check that the README's exact example ends up in a live, playing run.

The play_run tests already cover the start flags that open the nights and reach the stress run. No test drives play_run with the key script the README hands to a newcomer. That script is START at tick 10, A at 40 and A at 70. START on the title opens the night page, the first A takes THE FIRST NIGHT, and the second A takes the first light. If a menu gains a page or moves its cursor, the example would probably land on some other screen, and no test would fail.

I will add a test that parses exactly that script for 300 ticks with key_script_parse and runs it through play_run, writing to a temp dir. It then checks game_record: screen SCREEN_RUN, overlay OVERLAY_NONE, rmode RMODE_PLAYING and stage 0. It also requires run_tick above 200 and t above 3 seconds, which shows the run is really advancing and is not only reached. If the README text changes, this string has to change with it.